An unlocked vault lets me import files and make folders from the File menu, but I cannot bring in a whole folder with its contents. I have to recreate the tree by hand and import file by file, which is tedious and easy to get wrong. I want an "Import Folder…" command in the File menu, right after "Import Files…". It should be enabled in exactly the same states as the other file commands: available when a vault is unlocked and usable, and greyed out when no vault is selected, when the vault is locked, or while it is locking.

Today `MenuCommands` builds the File menu as New Vault, Open Existing Vault, a separator, New Folder, Import Files, Export, then Settings and Quit. `update()` ties New Folder, Import Files and Find to `m_model.canUseFiles()`. This test file checks that wiring in two ways. A data-driven case compares the set of enabled command names against expected lists for each state: none, locked, unlocked, selection, previews off, locking. A second case flattens the menu bar into strings and compares the exact File menu text. Nothing offers a folder import, so the new action has to be created, connected to an `AppModel::importFolder` slot, placed in the File menu and included in `allActions()`.

The simplest rule is to make the new action follow `canUseFiles()`, the same as Import Files, instead of inventing a separate predicate. Importing a folder needs only what importing files needs: an unlocked, usable browser. Selection does not matter, because the import target is the current location, not the selected item. So I give it no special case. It gets no default shortcut, since the obvious key combinations are already taken by neighbouring commands.

For the test, the `enabledCommands` table that maps names to actions needs an "importFolder" entry. Without it the new action would never be reported, and the enabled sets would pass without checking it. Then "importFolder" belongs in the expected sets for the unlocked, selection and previews-off rows. It stays absent from none, locked and locking, and the existing locking row already encodes that the file commands must be off while a vault is locking. The menu text check must now read "Import Files… | Import Folder… | Export…", which pins down both the label, with its ellipsis, and the position.

This case only proves that the command is wired and enabled correctly. Whether choosing a folder actually imports its contents is a separate check. That belongs with the application-level tests that drive the real Qt file dialog, which I still need to look over. The dialog panels will need a folder-choosing mode, and that probably needs its own attention.